The skin-drawing tool answers --help but not --version, so there is no way to ask which Kestrel release built it. It should report the project's version the same way the other Kestrel command-line programs do. That lets users and bug reports identify the build.

This program builds its command line with QCommandLineParser on a QGuiApplication. It registers a help option plus --out and --mode, and nothing sets an application version. Because the parser already owns argument handling here, I want Qt's own version option rather than the AnswerHelpOrVersion helper the tools without a QCommandLineParser call before parsing. That helper would duplicate help text the parser already produces. I set the version with QCoreApplication::setApplicationVersion from kestrel::kVersion, converted with fromLatin1, and call addVersionOption beside addHelpOption. The string comes from kestrel_version.h, so the number lives in one place.

The skin layout tool, also Qt-parsed, gets the identical treatment so the two stay consistent. The version has to be set before parser.process(app) runs, because --version is answered during processing. A test should run the program with --version and check that it prints kestrel::kVersion, and that --help now lists the version option.